Writing the multi-monitor wallpaper file always clears the whole virtual-screen canvas to black first, and only then draws each monitor's picture over it. When the monitors cover the bounding rectangle completely, which is the usual case, that clearing is wasted work on a large buffer. The black fill should happen only when some part of the bounds would otherwise stay uncovered. The output must not change, and gaps must still come out black.

Today `VirtualScreenCanvas` takes only the bounds and builds its canvas with the regular `Bitmap(width, height, Bits32)` constructor. I expect that constructor zero-fills, since the class comment promises that uncovered areas stay black. `WriteMonitorsFile` then draws every drawing at its `at` rectangle. If those rectangles tile the bounds, every pixel gets written twice: once by the clear and once by the draw. On a wide virtual screen that is a lot of memory traffic for nothing.

The canvas cannot know what will be drawn unless it is told, so the constructor will take the span of rectangles as well. When they tile the bounds exactly, I allocate with `Bitmap::ForOverwrite`. I still need to check that it exists and leaves pixels uninitialised. Otherwise I keep the zeroed constructor. My exactness test checks that no two rectangles overlap and that their areas sum to the bounds' area, using int64_t so large screens don't overflow. This only works because the bounds are the bounding rectangle of the same monitors, so each part lies inside them. With that, no overlap plus equal area means full coverage. The pairwise check is quadratic, but monitor counts are tiny.

Edge cases: abutting rectangles count as apart (the comparisons use <=); an empty span over non-empty bounds falls back to clearing. The caller in `WallpaperRenderer` has to collect `drawing.at` into a vector first. Tests should cover side-by-side monitors (no clear), a gap between them (gap stays black), and overlapping monitors whose area happens to equal the bounds (must still clear).